While the file browser is open, it stays on top of the main window and covers it. A message the program raises on its own during that time, such as a failed write, a result or a link error, opens over the main window and so lies hidden beneath the browser. That holds whether the message comes from the UI thread or from a worker. Every box raised while the browser is shown should open over the browser. If the browser is minimised or hidden, the box should open over the main window, where the user can see it.

Today the browser only owns the boxes raised inside its own handlers. Guarded, FileItemMouseUp and DeleteFile_btnClick each hold a scoped platform::DialogOwner(this) while they run. Outside those scopes the owner falls back to the main window. A box the program raises by itself while the browser is up therefore opens beneath it, because the browser stays on top and covers the main window. Adding more scoped owners cannot fix this: the offending boxes do not come from the browser's code at all, and some come from worker threads.

So I'll make the ownership last for as long as the browser is shown. The constructor registers the browser once with platform::KeepDialogsAbove(this), and the per-handler DialogOwner scopes go away. Guarded then just calls GuardedCall, and its header comment should now say that every box opens over the window while it is shown. I still need to check how KeepDialogsAbove decides that the browser is shown, whether it treats a minimised browser as out of sight, and how a box raised from a worker picks up the parent.

The test should raise boxes from both the UI thread and a worker in four states: shown, minimised, shown again for saving, and dismissed with Cancel. It should expect the parents to be the browser, the main window, the browser and the main window, in that order.